The header comment that describes the editor state has one line too long for the file's wrapping width. The comment on the JobRunning flag also says conflicting commands "wait" while a job runs. They are disabled, not queued, so the wording misleads anyone reading it.

This is a comment-only fix. The opening comment wraps at a fixed width, except for one line that runs past it: the one ending in "change the part table. The". I reflow that sentence so it matches the lines around it and keep the words unchanged. The comment on Editor::JobRunning currently says that commands conflicting with a long job "wait". That suggests they are queued and run later. What is meant is that they cannot be given at all while the flag is set, so "are disabled" is the accurate description.

I am not changing how JobRunning is set or read. Whether the window really greys out controls, rather than queuing commands, is for me to confirm in the code that checks the flag before I commit to the wording. No behaviour changes, so no test needs adding. A build is enough to confirm the file still compiles.